Delimited tables whose header uses column names the program does not recognise give no places. The run then says only "layout not recognised" or "no usable lines". Users need a way to name the name, latitude and longitude columns (and optionally the type column) themselves, and they need a clear warning when a table lacks those columns.

Today ReadStagedFile builds a readers::Probe from the open file, the line buffer, the file name and the run's datums, and passes it to ctx.formats->Detect. When a file yields no places, it sets the problem to kNoUsableLines if the format was recognised without guessing, and to kLayoutNotRecognised otherwise. The probe knows nothing about columns the user chose, so a table with unfamiliar header names cannot be read at all. The failure also cannot be told apart from any other empty result.

I'll have the probe carry the user's choice by calling set_table_columns(ctx.run.table_columns) before detection. That way every format's recognition sees the choice without changing Detect's signature. The probe holds only a pointer, so ctx.run has to outlive it, and it does within this function. When Detect reports columns_missing and nothing was read, kNoColumns takes priority over the other two problems. The existing guard still applies: a format with no reader never gets this problem. A test should pin down three cases: an unknown header with no choice gives the new warning, a named choice reads the places, and a table with the columns present but bad lines still reports "no usable lines".